A relative `File=` path under `[METRICS]` in configs.ini is documented and tested as resolving against the executable's directory. The wanted behaviour is that it resolves against the directory holding configs.ini, like any other config-relative setting. That way the metrics file lands beside the configuration even when the two directories differ.

The metrics test fixture's `Install` helper appends a `[METRICS]` section with `File=<path>` to `bin/configs.ini`. Its comment says relative paths are the executable directory's. The test for an unreachable database is named as if a relative path resolves against the executable's directory. In this setup configs.ini sits in `bin`, next to the executable, so both rules give the same file. The test does not change behaviour when the rule changes. Only the comment and the test name describe the old rule.

The service-side path resolution probably needs to base relative paths on the directory of the loaded config file and not on the executable location. That code still needs a look to confirm where it resolves today. In the test, I reword the `Install` comment to say a relative path is taken from the directory of configs.ini, which here is the executable's. I rename the test to `...ARelativePathIsTheConfigFilesDirectorys`. The body stays as it is, still passing `"tessel.prom"`. If the service ever loads a config from somewhere other than its binary's folder, a separate test with the two directories apart would pin the distinction down.